The router reads header lines (matching a name case-insensitively, taking the trimmed value) with separate copies of the same helpers in the access gate and the response rewriting. Request and response framing are also judged by separate, slightly different rules. There should be one reading, so the files cannot drift apart.

In the access gate, `hasName` compares the start of a line to a lowercase name like "connection:" case-insensitively, and `valueOf` takes everything after the first colon, trimmed. The response rewriting keeps the same two helpers, and its `bodyEnd` decides framing on its own. It treats a single chunked coding as chunked even when a Content-Length is also present, and it refuses repeated lengths even when they agree. The request side's `Framing` does neither. I'll move the helpers into a shared `HeaderLine` unit. In the gate, I'll pull them in with using-declarations, so its many call sites stay as they are. Framing moves into `BodyEnd::Framing`, and `end` takes the body to use when neither line is present: none for requests, until-close for responses.

Tests should check that names match in any case, that a line shorter than the name fails, and that values come back trimmed. For responses, a length together with chunked should now run to close, and equal repeated lengths should frame by length.